Right now each mesh instance, and also each camera and light, works out its keyframer node and that node's parents by looking them up by name in the database again for every instance. The walk from a node up through its parents is done separately in more than one place. The aim is to find each instance's node chain once per model and reuse it everywhere the animation and transform code places things. That way every part agrees on the same node and ancestry, and we stop repeating lookup work.

In this header, AnimationBuilder::buildMovingTransform takes a MeshRecord and a raw KeyframeNode pointer. Inside it builds a TransformBuilder from the database, the placement frame, the mesh and the node, and that builder then walks the node's parents on its own. SceneConverter::build loops over mesh names and calls findMesh and countNodes for each name and findNode for each pass, so the parent chain is rebuilt for every instance. I plan to let ModelLinks own that linkage. It gets built once in read() and hands out a NodeChain for each instance. buildMovingTransform then takes the chain directly. An empty chain takes the place of the old null node, and chain[0] is the node whose part gets noted.

Passing the chain is better than passing the node plus the links, because TransformBuilder itself becomes a stateless builder over the mesh and the chain. For this header that means adding the ModelLinks include and changing the signature and its comment. buildVisibility still takes a node pointer, so callers pass chain[0], or null when the chain is empty. Tests should check three things. A mesh with no node still gets placed, and its moving transform returns false. A parented instance still animates the same way it did before. The mirrored flag still follows the saved frame.